When saving a study workbook, Sarvel warns about sheet content it drops, but the warning leaves out several things people actually use. These are hidden rows and columns, sparklines, pivot tables, form controls such as check boxes and buttons, a sheet's background picture and its tab colour. A user can lose any of them without being told. The warning should name each of these with a correct count and singular or plural wording. It should tell the user that hidden rows and columns will show again, and it should read correctly in both the Spanish and the English wording.

The test helper `saidOf` builds a study package from a sheet body, plus an optional drawing, and returns the Spanish sentences from `SheetExtras::read`. It writes the sheet's relationships part directly, and only when anchors are given, with a single hard-coded drawing relationship. That holds up while a drawing is the only related part anything depends on. Pivot tables live in their own parts and are reached through the sheet's relationships, so the helper needs to collect relationships from several sources and write the part once at the end. I'll collect them with a small `relate` lambda that numbers the ids in order. The drawing then goes through the same path as the pivot tables.

Pivot tables should be counted from the relationships whose target part exists in the package, not from the relationships alone. To test that, the helper adds one extra pivot relationship pointing at a part that doesn't exist whenever pivot tables are requested. With two real parts the expected count is two, which shows a dangling relationship counts for nothing. I'm adding a `pivotTables` field to `Case`, defaulting to zero, so the existing cases keep their shape.

Hidden rows and columns carry most of the edge cases. The `hidden` attribute can be "1" or "true", or "0" or "false", and only the first pair means hidden. A `col` element covers a range from `min` to `max`, so each column in the range counts once. A range can also run past the last column a sheet can have. In the case I'm writing, columns 2 to 4 give three, and 16380 to 20000 give only the five up to the sheet's last column, so the total is 8. That pins both the per-column counting and the clamp. Rows 2 and 4 are hidden, row 3 says "false", and row 4 is hidden even though it holds a cell, so the row count is 2. A second case with exactly one of each checks the singular forms "1 fila oculta (volverá a verse)" and "1 columna oculta".

This changes an existing case. The case about a spreadsheet program's own settings had `hidden="1"` on its `col`, and with hidden columns now reported it would say something. The case means to show only the settings that stay unsaid, so I'm switching it to `hidden="false"`. Its expectation of nothing then holds.

Form controls are awkward because Excel writes them inside `mc:AlternateContent`, with a Choice copy and a Fallback copy at two nesting levels. Counting every `control` element would give far more than two. The expectation is "2 controles de formulario.", so the reader must see each control once, probably by keeping to one branch or by deduplicating on `shapeId`. Sparklines count per `x14:sparkline` element inside the extension list. The background picture and the tab colour are yes-or-no items. I give the tab colour once as `rgb` and once as `theme` in the English test, so either form counts.

The English wording has no coverage yet, so I'm splitting out `extrasOf`, which returns the `SheetExtras` values themselves, and keeping `saidOf` as the Spanish wrapper. The English test combines one of everything except the hidden rows, which number two. That pins the full sentence: the order of the items, the singular forms, the "they show again" and "it shows again" notes, the final "and", and the closing clause about the backup. It also checks that the ext `uri` doesn't need to be the full sparkline GUID.